A user-defined SN curve is always stored as a DNV curve, so the thickness correction can never be applied to it. Users who need a thickness-corrected curve of their own have no way to ask for one. The size line should take an optional standard code after nSNlin, nParPerLin and nFixPar. Code 1 means the curve is thickness-corrected and its last three fixed values are thick, k and kHigh. Code 2, or no code, keeps today's behaviour. Files that leave out or misstate those three values should fail with clear input errors, not give wrong damage results.

Right now `SetHeader` writes `kStandardDnv` into the header of every user-defined curve. The comment there says such a curve is never thickness-corrected. The size line is read against `kSizeValues` (nSNlin, nParPerLin, nFixPar), and anything after those three is only noted as surplus in `result.surplus`. So a file has no way to ask for the correction. The calculation side already knows how to apply it: it takes thick, k and kHigh from the end of the fixed block. That is why its `kThicknessValues` constant has to move into the shared vector header, where this reader can use it too.

I'll read the fourth item of the size line as the standard code, but only when it is written plainly as the integer 1 or 2. Other forms stay surplus numbers: a real like 1.0, a repeat written with `*`, a value cut at column 256, or any other integer. A word there stays a description, as now. That keeps existing files valid, since they may carry trailing numbers or text. The surplus note is my cue: if nothing numeric followed the three counts, `result.surplus.line_number` is 0 and there is nothing to read. When I do take a code, I clear the note and look again for surplus after the code, counting the code as a fourth value read. The code goes into a new `iStandard` field that defaults to `kStandardDnv`, and `SetHeader` writes that field.

A NORSOK curve (code 1) brings new constraints. The size check must demand `nFixPar` of at least `kThicknessValues`. Otherwise the correction would read elements from outside the fixed block. I'll report that as `kOutOfRange` on value index 2, and let it replace any refusal, the same way the existing nSNlin-of-0 case does. To share that pattern I'll factor it into a small helper. A negative-count refusal still returns first, before any of these checks. In the fixed-parameter line, the last three values must not be left out, so the needed mask for `ReadResultValues` becomes three bits shifted to the end of the block. After reading, thick must be above 0 and k and kHigh must be 0 or above. I write these with negated comparisons so that a NaN fails too. Thick of 0 would divide, and a negative exponent would lower the stresses for thick plates.

End of file also changes. Today a file that stops after its segment lines counts as complete. With code 1 the fixed line carries required values, so `CheckComplete` must reject such a file. `AppendMissingLine` needs its own wording for this case, because it would otherwise talk about a missing segment.

Messages matter here. The expected-line text for the fixed line should mention the three correction values under code 1. The nFixPar error should say why 3 is the minimum. Fixed-line problems that are not wrong-kind errors currently pass an empty name list. I'll build a list that names thick, k or kHigh at the right index, so range errors point at the value by name. Indices outside the correction block get no name, and I clamp the index to the vector length.

Tests should cover several cases:
- code 1 and code 2 stored in element 1, and no code giving DNV;
- 1.0, `*` repeats, other integers and words all left as before;
- a number after a valid code reported as surplus;
- code 1 with nFixPar 2;
- code 1 with a missing fixed line;
- thick 0, negative k or kHigh, and left-out correction values, each with its message;
- a negative count still refused under code 1.